Several source and test lines in the project run past the line-length limit that the formatter enforces. In this window's text setup, one of them is the label-and-name pairing for the fan labels. The line in the noise-label loop is long because of its repeated casts. These lines should be brought within the limit without any change in behaviour, so that formatting checks pass and the code stays readable.

In frmSoffil::inizializza_testi, the nomi lambda pairs Label1 entries with dati_.etichette_nome entries in one emplace_back. Because both indices carry static_cast<std::size_t>, that line goes past the column limit. Breaking it after the first argument is enough there, because the indices come in as an initializer_list<int>, so the casts have to stay. In inizializza_testi_rumore, the loop that collects the four noise names also casts its int counter twice on a single line. The simpler fix there is to make the counter a std::size_t. Then Label1[15 + r] and dati_.rumore[r].nome need no casts, and the line fits without wrapping. The bound of 4 and the offset of 15 stay as they are.

The loop that follows still uses an int counter with a cast. I leave it alone unless it also goes over the limit. The same wrapping applies in the other files that share this pass: frmDisegno, the label-width helper, and the tests. None of this changes behaviour. The existing tests on label texts and noise names should keep passing, and the formatter check should come out clean.